The virtual platform's message box decides which scripted keys it takes with its own rules, and those rules no longer match what the SDL and web platforms do. Today it swallows every key that waited for the game, even ones that come after the key that closes the box, and it handles the closing key's repeats by hand. Scripted tests should show the same key behaviour that players get. The box should take the waiting keys and the ones typed while it is open only up to the closing key, and leave the rest for the game. It should also be able to mimic a window system that lets go of held keys when a box appears.

Right now `runBox` collects every scripted key into a time-sorted list of presses, repeats and releases. It marks every key entry scripted before `opened` as taken outright, then feeds events to a local `BoxKeys` until `take` reports the box closed or `closes` (opened plus `boxTime_`) passes. It also remembers the closing entry in `closer`, so that when it rebuilds `script_` it can drop that key's later repeats while it is still held. So there are three separate rules: waiting keys vanish wholesale, the box's own decision, and the closer's repeats. Only the box's own decision, through `BoxKeys`, is shared with a real platform: the SDL box uses `BoxKeys` too.

The real platforms now route every key through one `KeyRouter`. The web platform calls `route` and closes on `Route::ClosesBox`, then calls `boxClosed`. The SDL box runs while `router.boxOpen()`. The web queue's rule is that the waiting keys come first, then the box's, and whatever follows the closing key stays for the game. The virtual platform should make the same decisions through the same router, or its tests prove nothing about the shipped behaviour. Both `BoxKeys` and `BoxKey` go. Events become `KeyEvent` with `Kind::Press`, `Repeat` and `Release`, and I rename the local struct to `Typed` so it does not clash with that type.

So I create a `KeyRouter`, call `boxOpened()`, and walk the sorted events until `closes`. I mark an entry taken only when its event is a down event (`t.key.down()`) that the loop actually reaches. On `ClosesBox`, `closes` becomes `max(t.at, opened)` and the loop stops. Waiting keys come first in time order, so they are still taken unless one of them closes the box; any waiting key after the closer now stays in `script_` for the game, as on the web. I drop the `closersRepeat` filter. The closer's repeats after the box goes stay in the script, and the router presumably keeps them from the game when they are polled later. That depends on `poll` in the virtual platform also going through the router, which still needs a look. Dropping the filter means `<optional>` may no longer be needed here.

SDL lets go of every key when a window goes, so a key held across the box opening can look released at that moment. I model this behind a `makesUpReleases_` switch. For a non-repeat press before `opened` whose `letGo` is after it, I add an extra release at `opened`, with the third `KeyEvent` field set to true. That field probably marks the release as made up, so the router can tell it from a real one. The real release at `letGo` is still pushed after it. `stable_sort` keeps the made-up release after that key's own earlier events at equal times.

Edge cases to check: a key pressed exactly at `opened` is not before it and gets no made-up release. A closer at a time before `opened` still sets `closes` to `opened`, so `now_` never moves backwards. Releases never mark an entry taken, since only down events do. If nothing closes the box, the player clicks OK at `opened + boxTime_` and every down event before then is taken. I also drop `clearRecords`; any callers still need checking.

Tests should pin down several cases. A waiting key after a waiting closer must reach the game. Repeats of a held closing key must not reach the game. With made-up releases on, a key held across the opening must behave as SDL makes it behave. Where a closer is typed, the box must close at the closer's time and never before `opened`.